The character-change table class still carries the old "T" prefix (TCharChangeTables), while the project is moving its core classes to plain names. The import/export project and run classes are being renamed in the same pass. The mixed naming makes the public API inconsistent and harder to read. Please rename the class to CharChangeTables throughout its header, its implementation and its tests, so callers use the new name. Its behaviour must not change: names, loading, saving, code normalisation and applying tables should all work exactly as they do today.

Today every member of the character-change tables class except its constructor is defined out of line as TCharChangeTables::something: Names, WriteNames, NewName, ModifyName, DeleteName, LoadTable, NormaliseCode, SaveValues and Apply. The header declares the class and its explicit constructor, which takes a TStringHolder reference and stores a pointer to it in m_holder. None of the bodies depend on the class name except through the qualifiers. So the rename is a matter of spelling, not logic.

The cause is simply naming drift. Related classes in the same code, TImpExpProject and TImpExpRun, are being changed to ImpExpProject and ImpExpRun. Leaving this one with the prefix would keep the inconsistency. I could add a type alias so the old name keeps compiling, but that keeps two spellings alive and defeats the point. I would rather rename outright and fix every user the compiler reports. TStringHolder keeps its prefix for now, since it is a separate type with its own users. I leave it alone here rather than widen the change.

In the implementation file I change each qualifier. For DeleteName and SaveValues, whose parameter lists wrap onto continuation lines, the indentation has to shrink by one column because the name is one character shorter. That keeps the formatter's alignment. The anonymous-namespace helper FindNoCase and the section constant kCharChangeNames are untouched. In the header the class name and constructor name both change. Every other place that names the class, most likely the UI or CLI code that edits or applies character tables, still needs a look. A build should surface any I miss, because no alias will remain.

The existing CharChangeTables test already exercises the whole surface, so I only update its declarations and the static NormaliseCode calls to the new name. After the rename it should still pin the same facts. NewName returns the listed spelling for a case-different name. SaveValues drops a row whose code is "0" and a row with an empty value, so LoadTable returns just the "65"/"97" pair. NormaliseCode clamps "300" to "255", turns "abc" into "0" and keeps " -4 " as "-4". Reloading the encrypted file gives the names list and Apply("ABBA", "upper") gives "aBBa". If those pass unchanged, the rename has not altered behaviour.